When the Debug render mode's pass fails, the error is logged again on every frame, and this floods the log. The lit modes already report each failure only once while it lasts. The Debug view should behave the same way: log once per failure episode, and log again if it recovers and later fails again.

Right now render_debug calls QEL_LOG_ERROR each time it is called with a missing depth or output target. It also logs "The debug pass failed; the view is not rendered." every time mDebug.execute returns false. Nothing remembers that the failure was already reported, so a persistent fault repeats the message once per frame. The lit modes avoid this with mReportedFailures, which is bits per mode and per cause. Debug has only one pass, so a single boolean, mReportedDebugFailure, is enough. Both early-return causes set the flag. A successful execute clears it, which re-arms logging for the next episode. Because the two causes share one flag, a missing target followed by a pass failure logs only once. I accept that.

The test needs to reach the pass, so the pipeline exposes debug(). The test switches the render mode to Debug and releases the pass. It then checks that three failing frames produce exactly one log line, that reload renders again, and that a second release adds exactly one more line.